The station settings file cannot say which head-office database a till belongs to, or what the station's identifier is. Both values are needed so a station can be tied to its head office and told apart from other stations. They should be read from the ini file and be empty when not set.

Today StationSettings::fromFile walks a fixed table of key/fallback pairs and hands each value to setText, which matches the key and stores it in the matching member. It handles keys such as CUSTOMER_SCREEN and CUSTOMER_TEXT. Nothing reads a head-office database or a station id, so those values have nowhere to go. The obvious fix follows the existing pattern. I add HQ_DB and STATION_ID to the table with empty fallbacks. setText then stores them in headOffice and stationId. Unlike CUSTOMER_TEXT, an empty value stays empty rather than falling back to a default, because there is no sensible default for either value.

The StationSettings declaration still needs the two new QString members. I should also check whether anything writes settings back or compares them, in case those places list fields one by one. A test should load an ini file that has both keys and one that has neither. It should confirm the values are passed through unchanged and that empty strings come back when the keys are missing.